A couple of test cases in the Muralla suite put a gtest `EXPECT_EQ` (with a streamed message) directly as the body of an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and can break it where warnings are treated as errors. The test file should compile cleanly while checking exactly the same things.

In `ElAliasDeLaBusquedaEsUnNombre` the loop only compares `Filas(c.sql, ',', '|')` with `c.filas` when `nativos` is empty. In `LaSemillaYElPasoNoSeLeenDeUnNombreDelCaller` it checks `Nativos(c.altera)` only when `c.altera` is set. Both write the assertion as the single unbraced body of the `if`. gtest's `EXPECT_EQ` probably expands to its own `if`/`else` construct so it can take the trailing `<<` message. Placed under an outer unbraced `if`, that is what draws GCC/Clang's "suggest explicit braces to avoid ambiguous else" (`-Wdangling-else`) warning. The logic itself works; the problem is the warning.

The fix is to put braces around those two bodies. The condition, the assertion and the streamed `c.sql.toStdString()` or `c.altera` message all stay as they are, so what the tests check does not change. I could silence the warning with a pragma or a compiler flag instead. That would hide the same pattern everywhere, and braces are local and clear. Other places in this file, or in sibling test files, that use `if (...) EXPECT_...` without braces probably need the same treatment and are worth a quick search. No new test is needed. The two tests should pass as before, and the build should show no dangling-else warnings for these lines.